Wrapped numeric values such as NumberInt(7) are unwrapped by two separate copies of the same logic, and they disagree. In the SQL creator's copy, a value with a ")" but no "(" gets cut short. Both paths should unwrap identically. Separately, the SQL writer silently drops values for columns beyond the destination; it should report an error naming both counts.

TOneByOneExecutor::NumberText trims the text, returns empty for empty values, and only then pulls out the part between the first "(" and the next ")", guarded by a contains check. The SQL creator keeps a private InsideParentheses with no such guard. When there is no "(", open is -1, so it searches for ")" from position 0. If it finds one, it returns only the text before it. I want one shared helper that returns the text unchanged when there is no "(". The executor and the SQL creator should both call it instead of keeping their own copies.

While I'm here, TSqlWriter::SetValue and SetNull quietly ignore a column index past literals_.size(). I'll make both raise a shared column check that rejects negative or too-large indices. Tests should show that NumberInt(7) lands as 7 in a smallint column, that -32768 survives, and that SetNull(10) on ten columns fails with "Column 11 is beyond the 10 columns of the destination".